The s-domain IIR filter's layout tests leave two behaviours unguarded. Nothing checks how the overall gain is shared among the biquad sections. Nothing checks how an odd real pole is written when it falls in a section other than the last. A change in either could shift the numeric range of the cascade, or leave a section first order where second order is expected, and no test would catch it. The suite should pin down both: the gain spread evenly across the sections, and the odd-pole, odd-fill layout. The cascade should also still realise the analogue H(s).

The layout tests already cover the CTLE case, zeros filling sections independently of the poles, and the no-root case. That last case is a pure gain. Two parts of the layout that Initialize is meant to produce are still unchecked. The first is the gain distribution. After each section's denominator is normalised so that a0 is 1, the remaining gain is k times the product of b0/a0 over the unnormalised sections. Every section's b0 should carry an equal share, the root of that product whose degree is the number of sections. The second is how an odd real pole is handled when it does not land in the last section.

For the gain test I reuse CtleRoots, which gives three biquads, and I work out the expected value independently from the roots instead of reading it back from the filter. With c = 2·fs, the bilinear constant, the three unnormalised b0 values come from the zeros. Section 0 has the zero pair (c − z0)(c − z1). Section 1 has the odd zero written as (c − z, −2z, −(c + z)), so its b0 is c − z2. Section 2 has the (1, 2, 1) fill, so its b0 is 1. The a0 values are the three pole-pair products. The expected per-section b0 is the cube root of k·∏b0/a0. I compare each section's leading coefficient to it with a relative tolerance of 1e-13, which leaves room for rounding in the cube root. I check a0 with exact equality to 1.0, because normalisation should write that value exactly.

For the odd pole I build a small case: three real poles and five real zeros at fs = 1e6, so N = 5 and there are three sections. The pole −3e5 falls in section 1, not the last. It should be written as (c − p − (c + p)z⁻¹)(1 + z⁻¹), which expands to (2.3e6, 6e5, −1.7e6). The last section then takes the odd-order fill (1, 1, 0) in its denominator. The odd zero −8e5 does land in the last section, so it stays first order as (2.8e6, −1.2e6, 0). That case exercises both sides at once: a pole promoted to second order and a zero left at first order.

Because the gain is spread, each section's b0 holds a share of the overall gain and is not its own unnormalised value. I therefore check the numerator only through ratios such as s[1]/s[0] and s[2]/s[0], and the denominator through a1 and a2 directly. For section 0 I write the expected a1, a2 and numerator ratios symbolically from the pole and zero pairs, so they can be read against the formulas. Section 1's zero pair −6e5, −7e5 appears as c + 6e5 and c + 7e5, since c − z with a negative z is c + |z|. The structural entries 1.0 and 0.0 in the last section are compared exactly. The others use EXPECT_DOUBLE_EQ.

A frequency-response comparison on its own would be weaker. Many section layouts realise the same H(s), so it cannot tell a first-order placement from a second-order one, or a lopsided gain from an even one. I still add one such check to the odd-pole test as a sanity bound. At ω = 0.2π·fs, DigitalH should match AnalogH evaluated at the prewarped frequency 2·fs·tan(ω/(2fs)) within 1e-9 relative. That confirms the (1 + z⁻¹) factors on the pole side and the fill cancel, so the cascade is right as a whole.

The CTLE test guards its structure with ASSERT_EQ(m_iNumBiquads, 3u), the odd-pole test likewise, with a note that N = 5. If the section count changes, the tests stop there and do not index past the coefficient array. Both tests go only in this test file and rely on the helpers it already has: Configure, AnalogH, DigitalH, kPi and cd. If the layout code does not yet behave as described, these tests show exactly which section diverges, and the layout code then needs a look.